The test helper that shows the window in another language keeps its own copy of the gettext setup. It binds the domain to a folder the test hands in, sets LANGUAGE, and forces the message locale to C.UTF-8. That copy can drift from the way the program itself switches language, so tests may pass on a path the program never takes. Tests should switch language the same way the program does, using the build's catalogues and taking only a language. When the scope ends, German should come back and LANGUAGE and the message locale should be as they were before.

Right now ScopedLanguage takes a catalogue path and a language string. It saves LANGUAGE, the folder bound to the "raysketcher" domain, and the LC_MESSAGES locale. It then rebinds the domain, sets the codeset to UTF-8, sets LANGUAGE, and switches LC_MESSAGES to C.UTF-8, because under "C" gettext ignores the language asked for and resetting the locale also flushes cached lookups. The destructor puts all three back. This is gettext plumbing written a second time inside a test header. The application switches language its own way, probably through text::UseLanguage in text/language.h, so the two can disagree.

I'll make the constructor explicit and have it take a text::Language, then hand it to text::UseLanguage together with RAYSKETCHER_LOCALE_BUILD_DIR. That gives the tests the build's catalogues and the program's own switching logic, and no test has to name a folder. For teardown I'll call text::UseLanguage(text::Language::German, {}) first, and only then restore LANGUAGE (or unset it if it was unset) and the LC_MESSAGES locale, falling back to "C". The order matters: whatever UseLanguage changes in the environment or locale must not outlive the scope. I'm dropping the saved bound folder, on the assumption that UseLanguage with German and an empty folder is the program's normal state. I still need to confirm what that call does with an empty path, and that the macro is defined for every test target that includes this header.

Each test that constructs ScopedLanguage has to move to the new signature. A switch that now really takes effect can show layout problems. For example, the AP field page sized its side column by the whole name QTr gave for "Mikroskopobjektiv", but the English name wraps, so the width should come from its longest word in the language shown. Tests should pin three things: texts appear in the requested language, German returns after the scope, and LANGUAGE and LC_MESSAGES match their values from before.